The update check has two ways to go wrong around its five-second wait for the server. If the system refuses to set the receive time-out, the check probably goes on and can then wait forever on a server that never answers. If a signal arrives while it waits, and desktop sessions and debuggers do send them, the wait is probably treated as a failure, so a reply that comes slightly later is lost. The check should give up at once when it cannot bound its wait. A handled signal should neither fail the check nor add time to the five seconds.

The checker sends a version request, waits up to five seconds for the reply, then does the same for the news. The wait depends on a receive time-out set on the socket. Two cases still need a look in the checker. The first is what happens when that setsockopt call fails. The second is what happens when recv returns -1 with EINTR because a handler ran. I expect the first is ignored, which leaves a plain blocking recv. I expect the second ends the query as an error. A related point is that on Linux a recv with a receive time-out returns EINTR after a handler even if SA_RESTART is set, so the program cannot count on the kernel to resume the wait.

The fix in the checker is this. If the time-out cannot be set, the query ends and reports failure instead of waiting without a bound. If the wait is interrupted, the checker keeps one deadline for that receive and waits again for only the time that is left. Restarting a full five seconds after each signal would let a stream of signals keep the query alive forever. Each receive still gets its own five seconds, so time left over from the version wait must not carry into the news wait.

To test the refused time-out without touching production code, I give the test program its own extern "C" setsockopt. It finds the real one with dlsym(RTLD_NEXT) and passes everything through, except SOL_SOCKET/SO_RCVTIMEO while a counter says to refuse. In that case it sets EINVAL and returns -1. The declaration needs noexcept to match the C library's. The test refuses exactly one call, against a server that would answer both steps. It checks that checkUpdate returns false, that the counter went back to zero, that versions stay empty, and that the server saw only VersionRequest. That means the request went out but no reply was waited for. QTRY_COMPARE covers the server thread recording it a little late.

For signals, a small guard installs a SIGUSR1 handler with no flags, so the handler counts and the blocking call is interrupted. The guard restores the old action on exit. The data function captures pthread_self and hands the server a callback that sends pthread_kill to that thread at 1500 ms. Data and test run on the same thread, so the signal reaches the recv in progress. One row delays the version reply to 1600 ms and the news to 4000 ms. The news delay is longer than the 3.5 s that was left of the first wait when the signal came, so it catches any leftover time being reused, and the result must land between 5500 and 7000 ms. The other row stays silent after the signal and must end between 4900 and 6000 ms. That catches a restarted five seconds, which would finish near 6.5 s. Both rows check handledSignals is 1, along with the requests, versions and news.

The silence row covers what silentServerTimesOut checked, with a tighter upper bound, so I drop that test rather than keep two.

Under the emulator the thread whose handler ran misbehaves, so the signal test skips when KV_TESTS_UNDER_EMULATOR is defined. The refused-time-out test takes no real time, so it belongs in the fast class, not the time-out one.